A transaction that changes several tables does not commit all or nothing. If the first table commits and a later one is then refused, for example because one of its pending index pages has a corrupted header, the commit raises an error. By then the earlier tables already hold the transaction's changes while the later ones do not, and the database is left inconsistent. Any refusal that a page manager would raise must come before anything is written, so a failed commit leaves every table in the transaction as it was before the transaction began.

Each page manager checks a page only at the moment it writes it. TMdbMemoryPageManager::InternalWritePage and TMdbTemporaryPageManager::InternalWritePage each refuse a nil page, a page with a corrupted header, or a page number outside FAllocatedPageMap, and each has its own error codes. TMdbCache::ApplyChanges already scans its own change set for corrupted headers before writing, so one table is safe on its own. A transaction, though, commits table after table, so the first table's pages are written before anyone looks at the second's.

I will separate the refusal from the write. Each manager gets a const CheckPageWritable that raises exactly what InternalWritePage would refuse and writes nothing. The base class gets a no-op virtual version so other managers are unaffected. InternalWritePage keeps calling the check first, so callers that write directly are still protected. For the temporary manager, a page numbered below FMaxMemoryPageCount is also checked by FMemoryPageManager, because that is the manager its write would reach. CorruptedPageText must take a const manager pointer so the const check can build its message. I could instead undo the tables already written once a later table fails, but that needs a way to restore stored bytes that were already overwritten. Checking everything first is simpler and cannot leave a table half-restored.

Above the managers, the cache's existing scan becomes a helper that also asks the manager, and ApplyChanges reuses it. A separate prepare step takes the same locks, runs that check, and reserves room in FCommitLog and FSharedPages, so a later allocation failure cannot stop a commit halfway. That is why TMdbSortedPageArray needs a Reserve. TMdbAdvancedTableData::PrepareCommit does this only for the transaction writer, because a writer's records are already in place and only its pending index pages remain to be written. The session's commit still has to call PrepareCommit on every table before it calls the first Commit. That caller needs a look and wiring. The check skips deleted pages, and the prepare step returns early when there is no active session (FActiveSessionID of -1).

The test changes two tables in one transaction, with page splits, an update and a delete. It then frees the buffer of one pending page in the second table and commits. The test should require error 12295 and no transaction left open. Both tables should dump exactly as they did before the transaction. A following transaction on both tables should then commit in full.